The folder tree freezes when a node's folder sits on a file system that does not answer, such as a hung network mount. Naming and ordering a node's children should not wait on the disk. The tree should stay responsive and show such folders as not answering.

Today the tree gets a node's folder through BindToFolder on its absolute ID. That path ends in ShellFolder::BindToObject, which walks the ID list and asks, step by step, whether each child is really a folder that still exists. On a mount that does not answer, that check can block the UI thread. Yet all the tree needs that folder for is Describe, CompareIDs and ChildFolder, and the item IDs already say what each step is.

So I am adding DescribedFolder alongside BindToObject. It has the same recursive shape: it returns null for an empty list, builds the child with ChildFolder from Describe of the first item, stops when the child is null or the rest is empty, and otherwise recurses on the rest. It leaves out the existence test. Its header comment must say that it does not consult the disk and may name a folder that is gone.

FolderOfNode then returns the desktop for an empty absolute ID, since DescribedFolder returns null there, and uses DescribedFolder otherwise. The actual readings move elsewhere, so they can time out.

A test should pin down that a multi-level ID list resolves without the path existing, that an empty list gives null, and that a non-folder step gives null.